The benchmark sources each carry their own copy of the same stopwatch code: timing a piece of work and taking the median of several runs. The copies differ slightly in name and signature. One shared helper is wanted so the figures are measured the same way everywhere and fixes land once.

In this file I keep a private Clock alias over std::chrono::steady_clock, plus secondsOf, median (sort, then take the element at size/2) and medianSeconds(repeats, work). Other bench files repeat nearly the same code. One has medianOf3, which sorts three samples and takes the middle. Another has a medianSeconds with no count argument and three runs hard-wired. Another has secondsOf and median, and a Qt window bench has its own secondsOf. I am moving all of this into one timing header in morvane::bench. I take this file's medianSeconds(repeats, work) as the shared form because its count is explicit, so medianOf3 and the fixed-three version become medianSeconds(3, ...). I use the same size/2 middle pick for every repeat count.

Here I drop the local helpers and the Clock alias and include timing.h. The names should still resolve, since the file already uses namespace morvane::bench. I should check whether the chrono, functional and algorithm includes are still needed. The Qt bench lives outside that namespace, so it needs a using-declaration for morvane::bench::secondsOf. A small check should pin down that medianSeconds runs the work exactly repeats times and returns the middle value for an odd count.